The fake speech/chat service used in tests cannot show whether the client reuses connections. We want tests to be able to turn on keep-alive in the fake and then see which requests arrived over the same connection. That lets us check that the client reuses connections instead of reconnecting for every request.

At present FakeService has only a default constructor and records each request as a RecordedRequest holding headers, body size and multipart parts. Nothing ties a request to the connection it arrived on. The server probably closes the connection after each request, so a test could never catch a client that fails to reuse connections. I am adding a FakeServiceOptions struct whose keep_alive flag defaults to off. With the flag off, each connection carries one request and then closes with "Connection: close", so existing tests keep their behaviour. I am also adding client_port to RecordedRequest. Two requests from the same port came over the same connection, and that is cheaper than giving each connection its own ID.

The constructor becomes explicit and takes the options with a default value, so existing callers still compile. The implementation still needs to honour keep_alive in its accept/read loop and fill in client_port from the peer address. A test should turn on keep_alive, send two requests, and check that both recorded ports are equal. It should also check that with the flag off the ports differ.